The record-entry tests have their own private way of entering a whole day of diet records, with settings first and then each meal, dish, food and amount. Other test suites now need to set up a day the same way, probably to exercise the new undo behaviour, and copying that routine would let the copies drift apart. The helper should live in the shared frame fixture, where every test can use it.

Right now RecordEntryTest defines its own Entry struct with meal, dish, food and amount fields. Its enterDay initialises the workspace settings and then handles each entry in turn. It selects the meal, finds the dish row by name or adds the dish, makes that dish current, looks up the food, fills row 0 and sets the amount. It asserts at every step except finding or adding the dish. At the end it refreshes the window status and selects the requested meal. All it uses is the fixture's session and window, so it belongs on FrameFixture and not in one test class. I'll move it to FrameFixture::enterDay and give it a test::DayEntry type. In the test file, Entry becomes an alias for DayEntry, so the existing tables of entries still compile without edits.

The ASSERT_* macros only return from the function that contains them, so the fixture method has to return void. It also needs gtest included in the fixture's source, plus DietRecord for the record calls. The wrapper in RecordEntryTest then forwards to f.enterDay(day, meal). One catch is that a failed assertion inside the helper no longer stops the calling test body. That already held for the member helper, so behaviour doesn't change. The existing record-entry tests should pass unchanged. That shows the move keeps the same steps and the same order.